When a new turn report shows a fleet at a world before the known start of its stored route, or after the known end, merging that report with the saved route fails. The old route's endpoints still claim "nothing before" and "nothing after", which contradicts the new information. The merge should accept that the route is longer than previously known and extend it at either end.

FusionneChemin turns the stored route chemin into fragments (world, previous, next) and adds them to the fragments from the new report. Entries equal to 0xFFFF read as -1 (unknown), and a 0 marks the end of the route. For the first position, avant is 0, and for the last known world, apres is 0. Those zeros are asserted as facts: "no predecessor" or "no successor". When the report has a fragment whose Vers is that first world, or one where that world has a non-zero Du, it clashes with the old fragment that says nothing comes before. The same clash happens at the tail. The merge then probably fails or rejects the data, when the route has really just grown.

My fix is to leave out an old endpoint fragment when the report contradicts its zero end. I test this by scanning only the report's own fragments, the first nbExtrait captured before any Add, so old fragments never count as evidence. Middle fragments with both neighbours known stay as they are, and unknown entries are still skipped. A test should cover an old route A-B-C merged with a report showing X→A (extended start) and C→Y (extended end). It should also check that a report agreeing with both ends still keeps the endpoints.